The headers are grouped badly. CompileDriver and the Yup grammar sit together under "frontend", and the Evaluator lives under "vm" even though it belongs with the resource machinery. The layout should split compilation, grammar and resource evaluation into clearly named areas. That makes dependencies easier to follow and keeps the VM layer free of resource concerns.

This file includes the compile driver and grammar from "frontend/" and the evaluator from "vm/Evaluator.h". The reorganisation moves the driver to "compiler/CompileDriver.h", the grammar to "grammar/Yup.h", and Evaluator to "resources/Evaluator.h". The new compiler source already includes "grammar/Yup.h", "grammar/LexList.h" and "compiler/CompileLookup.h", so the paths here must follow. I'm only changing include paths, not adding forwarding headers at the old locations. Stubs would hide stale includes and make the layering unclear again. The Evaluator include also has to move into the "resources/" block so the includes stay alphabetical.

Other places still need a look. Every other file including the old frontend or vm/Evaluator paths has to be updated, and the build file lists need to reflect the new directories. Namespaces and symbols stay as they are, so the main check is that the whole project still compiles and links after the move, with no lingering references to the old paths.